The inversion stage (PREFEI) does not set its own thread counts, so it probably runs with whatever the previous stage left behind, and its listing does not say how many threads it used. It should size its threads by the matrix it inverts and report them like the other stages. Then the same input and settings give the same bits whatever the machine's load, and users can see how the stage ran.

Today prefei starts its timer, prints its banner and blank line, and branches on zebct3.formulation. It never fits threads itself. Its BLAS count is therefore probably whatever an earlier stage set, such as precal's order-less fit_threads(). The thread_fit header says OpenBLAS's rounding in factorisation and inversion changes with the thread count. It also says that, when the user sets none, the count must follow from the order and the ceiling alone. A count inherited from another stage breaks that rule. The inversion factors the whole matrix, so I pass zebct3.rows as the order to fit_threads.

I make that call before timer.start, so the fitting happens before the stage's clock starts. I call list_stage_threads() after the blank line so the counts appear under the banner, as they now do in precal, solzeb, solcn, dirprs and asszeb. The file needs the thread_fit.h include. A test should put fake ceiling_probe and load_probe values in place and check two things. First, prefei's BLAS count matches the order rule at both low and high load. Second, the listing reports it.